When closing with unsaved memo text, answering Yes and then having the save fail keeps the window open. But if the user has meanwhile switched to another page, such as the home page, the failure note stays hidden. The memo page should come back, with its button checked and the note visible, so the user sees why the close stopped.

At the moment, when the memo save fails during close, the window stays open and the text of D标签_备忘录提示 is set to the failure message. The existing test only checks that label text, the window staying visible and the kept "typed" text, and it never leaves the memo page. If the user has gone to 图形按钮1_首页 before closing, the note is set on a page nobody is looking at, so the refusal to close looks unexplained. The fix is probably in the close handler's save-failure branch: bring the memo page back up, going through the same path that clicking 图形按钮5_备忘录 uses so the button's checked state and the visible page stay in step. Setting the stacked page directly could leave the wrong nav button checked.

The test needs to switch to the home page after typing, then close. It should check that the label is visible, not only that its text is right, and that the memo button is checked. The window must still be open and the typed text must still be there.